With the PID set to `auto`, a file or stream whose tables list no video PID, or that is empty, fails with an error today. It should pass quietly instead: there is nothing to patch, so it should not count as a failure. Streams should still go through unchanged so that a player behind the pipe keeps playing. A non-empty input that has no PAT at all should still fail, but with its own clear message.

Today `choosepid` gives `syncerror` when a sync byte is bad. It gives `novideo` when `videopids()` is empty, and that includes the case where no PAT was read at all. `takepid` answers `novideo` by saying `msg::autonone` and returning 1. So an empty file and a file with no tables both look the same as a real failure. I want to split these apart. I'll add a `notables` kind, checked right after the sync error by testing `tables.patread()`. In `takepid` I'll ask `io.filesize` for the size only when the kind is `notables`, and report any error there as a read failure. A non-empty file then says `msg::notables` and returns 1. An empty file falls through into `novideo`. That path now sets the new `nothing` out-parameter and returns 0, and the caller says the line.

I could instead keep returning a status and let callers tell "nothing" apart by its value. A separate flag is clearer, because 0 still means success and nothing else changes. The header comment and the declaration need the new parameter, and every caller needs a look, probably including whatever prints `nothingtopatch` for files. The stream path works the same way, using `keptlen` to stand for the size. There it copies the stream through with a PID no packet can have, so nothing gets patched. Tests should pin these cases: an empty input gives exit 0, tables with no video give exit 0, a non-empty input without a PAT gives exit 1 with the notables message, and the several-PIDs and sync-error cases stay as they are.